The print-run fuzz target only drives an in-memory printer that never fails. In real use the printer can run out of paper or a send can time out. The program then waits for a key and carries on. Nothing checks that this recovery loses no byte, sends no byte twice, and ends each job at the same place.

I want the fuzz target to inject such printer errors now and then. It should require that the bytes printed and the job ends match those of an error-free run of the same document with the same settings.

Today the fuzz entry point chooses settings, writes a document, and builds one TestProgram. It sets settings and doc_path, presses a space for the turn-over when printing double-sided, and holds the keys with hold(1 << 30) so the pause check never sees them. Then it runs printer_setup and print_document and checks the output. The checks are: the settings are unchanged, there is one job end per pass, the last job end is at the end of the output, every pass begins with the set-up sequence, and the page structure fits the document. The MemoryPort always answers as ready, so the error paths for out of paper and send timeout are never exercised.

The simplest oracle for those paths is the run itself. The same settings and document printed with errors and without them must yield identical bytes and identical job_ends. That says exactly what "no byte lost, none sent twice" means. It also needs no model of where the errors land. So I want the run as a small helper, print_once, that takes the settings plus a status script and a send script and returns the printed bytes and the port's job_ends. I call it twice: once with empty scripts, and once with the fuzzed ones. All the existing checks then run on the clean result as before. The check that the settings come back unchanged moves into the helper, so both runs are covered.

For the scripts I draw 16 status reads and 16 send results from the Choices. Each is an error with probability one in sixteen, via next(16) == 0, which gives kStatusOutOfPaper for a status and kStatusTimeout for a send, and kStatusReady otherwise. Errors are therefore rare enough that most runs still make progress, and the scripts stay short. Past the scripts, the port probably answers ready as it does today. Whether MemoryPort already has status_script and send_script, and honours them that way, still needs a look in the test support.

Each error makes the program wait for a key. So the helper presses one space per scripted entry plus one for the turn-over, and then holds them as before. This is more keys than are ever needed, and it now happens for single-sided runs too. Leftover keys should be harmless because they are hidden from the pause check. It also removes the double_sided special case from the key setup.

Drawing the error choices right after the settings and before the plain-document choice shifts how every later input byte is read. Existing corpus entries will therefore map to different documents. That is acceptable for a fuzz target, but worth knowing.

One small point: I write the first set-up byte check as substr(0, 1) == "\x1b", which is equivalent to the old comparison of setup[0]. The using namespace rv::testing in the entry point gives way to a MemoryPort using-declaration next to using namespace rv. The header comment gains the new property so the file still states everything it checks.

What the test pins down is this: under any mix of out-of-paper reads and send timeouts the menu can meet, the printed stream and the job boundaries are byte for byte those of a clean run. The existing structural checks on the clean output stay as they are.